Reading the company list ignores two things the rest of the host now does. First, it decides whether a connection string is ODBC on its own, by looking for "Driver=", and passes the string through unchanged. So it can disagree with the main connection about which strings are ODBC and how they reach the driver. Second, its two queries, for companies and for settings, never reach the statement log that other database code writes to. I want the company list to accept exactly the connection strings the main connection accepts, and to show its statements in that log like everything else.

Right now `openDatabase` picks QODBC when the string contains "Driver=" in any case. Otherwise it picks QSQLITE and strips a leading "sqlite:". In the ODBC case it hands the string to `setDatabaseName` untouched. The connection class already owns the rules for telling ODBC apart from SQLite and for turning the host's string into what the ODBC driver expects. The CLI's init check is moving to the same test. Keeping a second copy here means the two drift apart, and the company list could fail to open a database the main connection handles. So I'll use `ado::Connection::isOdbc` for the choice and `ado::Connection::odbcDriverString` for the target. The SQLite branch keeps its "sqlite:" stripping as it is.

For the log, I'll name each SQL text as a local string and pass it to `ado::StatementLog::record` right before running it. That way the logged text and the executed text cannot differ. There is no `ado::Connection` here, only a private `QSqlDatabase`, so I can't use the variant that takes a connection, as the due-date selector does. I'll use the plain overload. I still need to check whether that overload logs when nothing has switched logging on for a connection, as the CLI now does with `setStatementsLogged`. The company list is read before any such connection may exist.

Tests should cover three things. An ODBC-style string that the connection class recognises should make the company list open QODBC with the normalised driver string. A "sqlite:path" string should still open the SQLite file. With logging active, reading the company list should record both the CG18_DITTE query and the FW95_SETTINGS query. Missing settings should still leave the module defaults in place.